The soak driver reaches straight into the game's insides. It reads the state, the full-screen flag and the pending high score as bare fields, and it writes the round length into the session's set-up from outside. The game is moving to a form where those members are private and only read through accessors. Until then the soak tool will not build against it, and it keeps the game tied to its old internal layout. The soak run should behave exactly as it does now: same stopping rules, same shortened rounds, same per-round samples. It should only touch the game through its public reading surface, plus one sanctioned hook for tests that need to shorten rounds.

Today the soak loop polls `game->state` every frame. It compares the current value with `lastState` to spot the step from InPlay to HighScores, and at that point it records `game->session.highScores.pendingScore` and `game->fullScreen` into a sample. On the title screen, when `roundSeconds > 0`, it sets `game->session.setup.roundMinutes` to 0 and `roundSeconds` to the chosen length. That runs again each time the title comes back, because a reload puts the data set's own length back. Game is being reworked so that `state_`, `session_` and similar members are private, with `state()`, `fullScreen()`, `readings()` and `session()` accessors. The game test and the scripted round tool are moving to the same calls, so this driver has to follow.

The reads map one to one. `state()` replaces the field at every site, `fullScreen()` replaces the flag, and `readings().pendingScore` replaces the reach into the high-score table. That is the same source the game test now uses for the pending score. The write is the awkward part. I could add a public setter for the round length on Game, or let the driver write through a mutable `session()`. Either would hand every caller a way to change the set-up mid-game. A separate probe header, GameProbe, with `setRoundLength(game, minutes, seconds)` keeps this poke clearly marked as a tool for tests and soaks, and it is kept out of the public game interface. It likely needs friend access, which I still have to set up on Game.

The call must stay inside the same Title branch, so the length is still applied again after every reload and still skipped when `roundSeconds` is 0. The start-up check, the round counting, and the best-score and sample bookkeeping otherwise stay as they are. A test of the probe should confirm that after it is called at the title, the next round ends at the given length. The existing start-up test should still see the shipped set-up, 2 minutes and 0 seconds, through `setup()`.